The copy step now writes a phrase accelerator, the file kpxpairs, into the copy directory, but verify does not look at it. A damaged, half-written, stale or differently folded accelerator goes unreported. Yet the search relies on it and would return wrong phrase matches. Verify should check the accelerator whenever a copy directory is given. It should report a checksum failure by block, a file that is not an accelerator, a leftover unfinished write, one written for another listing, and one folded differently from the index set. An absent accelerator stays acceptable, because it is optional.

The verify test fixture runs CheckIndexSet and then CheckCopies, and compares with fresh runs when asked to. The tarvik verify command works the same way. Neither reads kpxpairs, which copy now writes beside the copies. The accelerator stands between the copies and the search, so a bad one silently breaks phrase results while everything verify checks still passes. I want a separate CheckPhraseIndex(copy_path, index_path, findings) called right after CheckCopies. It needs both paths: the file lives in the copy directory, but whether it was folded the same way can only be judged against the index set.

I am keeping this out of CheckCopies on purpose. That function takes a listed count and checks the article copies. The accelerator has its own header (log stamp, log lines, article count) and its own fold, so it deserves its own findings and messages. The tool must call the new check only inside the branch where copy_path is non-empty, which means putting braces around that branch.

Edge cases drive the new test. A missing kpxpairs must produce no findings. A single flipped byte inside the second 4096-byte block must be reported as a checksum mismatch in block 1, so the reader checks per block and counts from zero. Garbage in kpxpairs must read "not a phrase accelerator", and a leftover kpxpairs.new must be named as a write that did not finish. An accelerator copied with ignore_accents beside a set indexed without it must be reported as folded otherwise, and that must be the only finding. To get there, the test builds a RunSettings with ignore_accents set and calls CopyArticles with a RunServices that logs to run.log.

Existing tests shift as well. The reordered-listing test now also gets findings on kpxpairs, "written for another listing" and "differs" on rerun, because the accelerator records the listing it was built from. Its expected count goes from 2 to 4, and a comment should say the accelerator belongs to the copies, not to the index set. TheFoldRecordIsReadAsTheSearchReadsIt indexes with accent folding and then copies with the plain settings_. It must now turn phrase_index off for that copy. Otherwise a fold finding on the accelerator would break its expectation of no findings, and that case is covered in the new test anyway.

Outside verify, copy has to know the fold to write the accelerator. So tarvik copy takes --fold and --ignore-accents with the same refusal rules as index, plus --no-phrase-index. The engine benchmark builds copies both with and without the accelerator. The test should pin down the exact finding texts, the block number, and that a folding mismatch stands alone and does not bring extra reports with it.